The cluster benchmarks only time line processing and how long the event loop is held up. None of them shows what the cluster window costs while it sits connected to a live node for a long stretch. We want a benchmark that runs the window against a simulated node streaming spots at a realistic rate over a real socket. It should report the share of a core the process uses, the spot rate actually received, the run length and how much memory grew. The goal is to show that an idle cluster feed stays around or below one percent of a core, and that memory does not creep.

The benchmark file currently has ClusterLineProcess, ClusterLineProcessBurst and ClusterWindowLatency, all built around a shared ClusterBench fixture. The latency one already drives a ClusterWindow and reports the worst event-loop delay at 100 spots a second. None of them measures sustained CPU or memory. A single-line timing also hides things like per-line socket reads and list repaints, and those costs only show up over time. So I want a long-running, one-iteration benchmark that looks at the whole process rather than timing one code path.

For the feed I will start the clustersim helper with QProcess from the application directory, with port 0 and a rate of 200. Its first output line gives the port, which I take as the second space-separated field. If it says nothing within 5000 ms, I skip with an error instead of hanging. Then I write the LAST-TELNET-CLUSTER and TELNET-AUTOCONNECT profile keys under PR-TNC, so that constructing the window connects by itself. This goes through the real connect path rather than feeding lines in directly. The clustersim arguments and the PR-TNC value format need checking against the simulator and the window's parser.

For measurement I read /proc/self/stat and /proc/self/statm directly, not getrusage or a Qt API. The stat fields are split after the last closing parenthesis, because the command name can contain spaces or parentheses. After that split, utime and stime sit at indexes 11 and 12; I convert them with sysconf(_SC_CLK_TCK). RSS comes from the second statm field times the page size. This needs unistd.h and is Linux-only, which is fine for this benchmark. I let the window run for 2000 ms first so the login and the initial list fill stay out of the numbers. I sample before and after a timed run whose length comes from TEVLOG_FEED_SECONDS, 60 by default. The elapsed time comes from a QElapsedTimer rather than being assumed.

The counters are cpu_percent, spots_per_s, rss_growth_kb and seconds. spots_per_s is the growth of window.list(2)'s lines, which is probably the spot list. That needs confirming, and it also acts as a sanity check that spots actually arrived. A near-zero CPU figure with zero spots would otherwise look like success. If the list is capped, growth could undercount, so that is worth a look too. Afterwards I kill the node and wait for it, so no simulator process is left behind. The fixture is a leaked static, like the other benchmarks seem to use.

The custom reporter has to change along with this. Today it only keeps worst_delay_ms and stat_per_read, so I will give each row a map of all counters. The reporter then needs a ClusterFeedCpu branch that prints the core percentage, spot rate, duration and memory delta against a goal of at most 1%. Registration uses Iterations(1) and millisecond units. When run, the benchmark should show spots_per_s near 200, not zero, and cpu_percent against that 1% goal.